Several small modal tool windows, among them the about/win window, the help window and the scroller example, each set themselves up as tool windows and each carry their own copy of the Escape-swallowing key handler. The windows have no cancel button, so Escape must leave them open. This behaviour should live in one place, so that no window can forget it or drift from the others.

Today FrmWin derives from QDialog, calls MakeToolWindow(this) in its constructor, and overrides keyPressEvent to ignore Key_Escape before passing every other key to QDialog. FrmHelp has the same override word for word. ScrollerForm calls MakeToolWindow but has no such override, so Escape probably closes it, which is inconsistent with the others. I want to pull both things into a shared ToolDialog base next to MakeToolWindow in the windows header. Its constructor does the tool-window setup, and it defines the Escape-ignoring keyPressEvent once in the windows source. A free helper that each class calls from its own override would still leave every window to remember the override, and a base class removes that step.

In this file FrmWin then derives from ToolDialog. It drops its own MakeToolWindow call and its keyPressEvent, and its event() forwards to ToolDialog::event. The QDialog and QKeyEvent includes go, and QEvent is added for event(). Because the base constructor runs before setWindowTitle, the title order is fine. A test should press Escape on the focused widget of a window, check that it stays visible, and then check that Return still closes it through the default button.